Several control tests each carry their own small helpers for reading control state back, such as the text of a list view cell or an edit box's selection, written out by hand in every fixture. The common-controls tests also contain assertions that only set a property and read the same value straight back: a column width, a header sort arrow, a tooltip delay, a combo item height. Those pin how values are stored, not what a user sees, and add noise. The wanted outcome is one shared way to read control state, and tests that check visible behaviour.

The common-controls fixture has a `Cell(list, row, column)` member. It fills an `LVITEMW` with the sub-item index, sends `LVM_GETITEMTEXTW` for the row and returns `item.text`. The NAC page test builds the same thing as a lambda. The edit-box, password-edit and range-edit fixtures each have a near-identical `Selection` that sends `EM_GETSEL`. The copies are meant to behave the same, but nothing keeps them in step. I'll move these reads into one shared support header and have each fixture call it. Here that means including it, adding a using-declaration for `ListCell`, deleting the fixture member, and changing the two call sites: sub-item 1 of row 2 reads "вечер", and after the descending sort row 0 column 0 reads "18:00".

I could keep `Cell` as a protected member and only tidy it. That fixes nothing across files, and the NAC test needs the same read with no shared fixture. A free function in test support is the natural home. It must keep the current behaviour exactly: only `iSubItem` is set, and the row goes in through `wParam`. Otherwise the expected strings could change meaning.

The second issue is the round-trip assertions. In the column-order test, after the refused duplicate order, the test sets column 1 to width 42 and reads 42 back. It then sets `HDF_SORTUP` on header item 0 and reads the same `fmt` back. The extended-combo test sets item height 14 and reads 14. The tooltip test sets the initial delay to 500 and reads it, then copies the tool, clears its text, calls `TTM_GETTEXTW` and compares. None of this touches anything a page does with the control. It only shows that a value goes into a slot and comes back out. I'll drop those checks. The edit test's password-char round trip and the locale test's invalid-locale check go the same way in their files. If any of those messages carries real behaviour, it deserves its own focused test rather than riding along here. That still needs a look.

The tooltip case should not lose coverage, only change form. The test already checks that `ui::TooltipTextFor(button)` is empty while the tooltip is deactivated. The clear counterpart is that the same query returns the tool's text once it is reactivated. So after `TTM_ACTIVATE TRUE` I'll expect "Заблокировано политикой". That checks the active/inactive switch from the outside instead of through raw messages. The check that destroying the owner button takes the tooltip with it stays as it is.

In the column-order test, the check that `read[0]` is still 1 is easy to misread once the width lines around it are gone. A short comment will say that the refused order left the previous one in place. The header item count and the header-click notification checks stay unchanged.

What the tests should pin down after this: cell text read through the shared helper matches what was set, including after sorting and on a sub-item; the tooltip shows its text only while active; the combo's selection moves with its item when an earlier string is deleted. The other files adopt the same helpers, so one definition serves all of them.